The Qt program tests repeat the same setup over and over. Several test files each define their own copy of the helper that waits for the picture render to finish. Many tests open with the same three lines: build a fixture on an 800 x 600 screen, show the windows, wait for the first picture. Others type a Mandelbrot window field by field and then take it as the view, or queue a dialog answer before dispatching a command. These copies can drift apart and make the tests harder to read. The setup should live once, in the shared test fixture, and the render tests should use it.

In this render test file, a local waitForPicture polls until f.app.shell.pictureValid is 1 and f.app.shell.rendering is 0, with a 20000 ms default. smallProgram(processors) returns a raw ProgramFixture* built for ScreenFacts {800, 600, 32}. Almost every test wraps that pointer in a unique_ptr, calls showWindows, then waitForPicture. tinyProgram builds on smallProgram and shrinks the picture to 80 x 60. escStopsADeepRender also fills in the four mandelbrot text fields by hand and calls qv::takeTypedView with TypedView::Window. Another test file has a near copy of waitForPicture with the timeout hard-coded, and its zoomedProgram repeats the same create, show and wait sequence.

The fix is to move these pieces into the qv::test fixture header and source. waitForPicture keeps its timeoutMs parameter with the 20000 default, so the timeout stays adjustable for both callers. renderedProgram(processors = 2) returns a std::unique_ptr, or null when showing the windows or the first render fails. typeMandelbrotWindow writes the four strings and returns the result of takeTypedView. While in the fixture I also add dispatchAnswering, which queues a prompt reply and then dispatches a command. The save/load and exit tests use that pattern often, so folding it in now is cheap. The header needs <memory> and <optional>.

A null return from renderedProgram is better than asserting inside it. QVERIFY can only return from a void test function, and a helper that returns a pointer cannot use it. So each test calls renderedProgram, then QVERIFY(f). The failure still shows up in the test itself, and the helper stays usable from zoomedProgram, which already handles null by returning {}.

I could have kept smallProgram as a shared helper and left showing and waiting to each caller. But the only caller that needs an unrendered fixture is tinyProgram. It must resize the picture and allocate iterations before the windows are shown, so it cannot use renderedProgram anyway. I'll have it build its ProgramFixture directly with make_unique and return a unique_ptr rather than a raw pointer, and clicksLeadIntoDeepZoomAndItRenders becomes auto f = tinyProgram(). That test keeps calling showWindows and waitForPicture itself, now through the shared waitForPicture pulled in by a using declaration. Along with renderedProgram, this removes the last raw owning pointer in the file.

One edge case is singleThreadedRenderDrawsRowsAndFinishes. It used to check that app.settings.threads is 1 before the windows were shown. That check now runs after the render, which is fine because the render does not change the thread setting, and the test's point is that the Single renderer was the one used. The processors value must still reach the fixture constructor, which renderedProgram does. The deep-zoom window strings in escStopsADeepRender have to stay exactly the same, so the view still crosses into deep zoom and the QCOMPARE on deepZoom still holds.

No behaviour under test changes, so the existing tests themselves are the check. They should pass unchanged: rendersStarted is 1 after renderedProgram, Esc stops the deep render, commands queued during a render run after it, and the Julia pick renders. The other files that take up dispatchAnswering and typeMandelbrotWindow must ask the same prompts in the same order as before. Their checks on prompts.asked() will catch it if they do not.